The expected-line display gets the start of a send wrong. It rebuilds the moment the first chunk went out by working back from when the last chunk finished. It assumes every chunk after the first waited one fixed pause. Whenever the real writes take longer or shorter than that, the timers drift. The tap should carry the actual link-clock time of the send's first write, so the expected display starts its timers from when bytes really began to leave.

Today `LineTap::sent` only takes the port and bytes. `tell` stamps `clockMs` when the record goes out, which for a send is after its last chunk. `ExpectedLine::lineRecord` then guesses the start. It counts chunks from `protocol::kChunkBytes` and subtracts `(chunks - 1) * kChunkPauseMs`. That ignores the time each write itself takes and any other slack, so the guess is off by however long the port really took. `SerialLink::sendBytes` already knows the truth: after its initial `sleepMs(kChunkPauseMs)` it can read `m_clock.nowMs()` just before the first write. So the caller should pass that time in, instead of the display inferring it. The record gains a start time. `describe` takes it with a default of -1 so `received` needs no change. In `tell`, anything that is not a send, or a send with a negative start, gets `startMs = clockMs`. That way every record has a sensible value, and consumers never see the default 0.

A failed send reports a partial record through the same start time. It is captured before any write, so that holds. The benchmark and any other `sent` callers need the new argument. ExpectedLine drops its dependency on the link protocol header. A test should check three things. A multi-chunk send whose writes take extra clock time should carry the start read before the first write, not a recomputed one. Received and event records should have `startMs == clockMs`. A negative start should fall back to `clockMs`.